The program reads numbers and dates with whatever locale the operating system has. The host-version check, the printouts, the overviews, the date boxes and the ini files can therefore disagree with one another. Every one of them should follow the program's own single locale convention, so behaviour is the same on any system.

Right now LoadLaunchContext parses the MVERZE version with Currency::parse, passing it QLocale().decimalPoint(). That is the default locale, and unless something sets it, it is the system locale. Parsing also accepts ".", as the comment says, because the host writes "11.060" whatever the locale. Elsewhere the print sections, the report models, TDateBox, TIniFile, THostIniFile, MonthlyChart and the monthly overview take QLocale::system() directly. So the separator used to read the version may not match the one used to format amounts or dates, and a test that builds a version string from the system mark can disagree with the program.

I want one source of truth: programLocale() from core/DateConvention.h. I switch this call to it and leave the dot fallback as it is, only rewording the comment from "locale's" to "program's". The other files' defaults and members switch the same way. The tool's main also calls QLocale::setDefault(programLocale()), so bare QLocale() matches in that tool too. I call programLocale() explicitly here rather than relying on a default having been set somewhere, because that may not be true in every entry point. The AddressGroupsNeedHostVersion11060 test should build its versions with programLocale()'s mark, and both that mark and "." should parse to the same version.